When a flat combo box, such as the colour variant, drops its list, the popup should be as tall as eight rows at the configured item height plus a small border. Opening it should raise onDropDown once, and DroppedDown() should be true while open and false after closing.

Opening the list probably goes through QComboBox's stock showPopup. That sizes the popup window from the style and the model, so a row height set with SetItemHeight is likely not reflected in the popup's height. I also need to check that onDropDown fires and that DroppedDown() tracks the open state. I will handle this around showPopup and hidePopup rather than in paint code, because those are the points where the popup opens and closes.

The test uses TFlatColorComboBox, which probably has more than eight colour entries, so eight visible rows is the expected cap. It sets an item height of 14, shows the widget and counts onDropDown. Then it calls showPopup and expects DroppedDown() to be true, one drop, and view()->window()->height() equal to 8 * 14 + 4. The extra 4 is presumably a 2-pixel frame on each edge. After hidePopup it expects DroppedDown() to be false. The test needs the QAbstractItemView include so it can call window() on the view. Lists with fewer than eight items are left untested.